The po analysis reads a measured feed-pattern file in two places, the command line and the Python binding, and each does it its own way. Each reads the whole file into memory with no limit, so naming a huge file or an endless device uses unbounded memory and time. Their error messages also differ. I want one bounded reader that both use, refusing oversized or over-long tables with the same "feed_pattern" error. The Python binding's checks on frequency, beamwidth and angles should also match the shared rules rather than its own.

Today the binding's `po` opens the feed_pattern path with an `ifstream` and slurps it through `rdbuf()` into an `ostringstream`. It then calls `parse_feed_table` and rewraps any `std::invalid_argument` through `refuse`. The CLI's `read_feed_pattern` does the same thing with `UsageError`. Neither caps the size, so `/dev/zero` or a huge file is read until memory runs out. The physics layer is getting `read_feed_table_file` with `max_feed_table_bytes` and `max_feed_table_rows`, throwing `InputError("feed_pattern", ...)`. I would rather both faces call that one function than put a cap into each copy. That drops `<fstream>`, `<sstream>` and `<stdexcept>` from this file, and the try/catch goes away because the error already names the field.

In the same pass I align the other local checks. `nonzero(beamwidth)` becomes `single(beamwidth)`. A zero beamwidth is probably caught where `FeedPattern::cosine_power` now reports a non-finite q as an `InputError` on "beamwidth", but I still need to confirm that message fits. The local `frequency > 0` refusal goes too, and so does the CLI's. I need to make sure the shared settings or request validation, probably in the newly included requests header, still refuses zero and negative frequencies. Otherwise that check is lost. For angles I switch `rows_of(series, RowRule::Table)` to `table_rows(series, RowRule::Table, "angle")` so a bad series names the angle argument.

Tests should pin several things. From Python, a missing feed_pattern file gives "cannot be opened". A file over 1 MiB is refused without reading on. A table over 20,000 rows is refused, and a malformed line names its line number. A valid table still loads. Frequency 0 and negative frequencies must still be refused, beamwidth 0 must give a beamwidth error, and a bad angle step must name "angle".